A project can be saved with values that the loader then refuses: a destination number above 9999, a panel with too many rows or columns, or a text or blob that is too large once written. The save succeeds, and the next open fails, so the user's work is stuck in a file they cannot read back. The loader also accepts absurd row, column and destination numbers, as long as they fit in an integer. Saving and loading should apply the same limits. A save that breaks them should be refused before the file is touched, with a message that names the destination, panel and column. The old file and the unsaved edits must both stay intact.

Today the reader checks only one thing beyond type: in Bytes, a value whose byte count exceeds ProjectFile::kMaxBlobBytes gets "the value is too large". Integer columns go through IntegerOf and come back as whatever 32-bit number was stored, so NRO_LINHAS of 1000 or NRO_DESTINO of 2147483647 load without complaint. The writer checks nothing. It binds each field and writes. So the two sides disagree in both directions. The reader lets through numbers the rest of the program cannot use. The writer can produce a file, for instance one holding a long text, that the reader later rejects for size.

I want one description of the limits that both sides consult, so they cannot drift apart. I'll put the limits in a shared projectlimits header. It will hold an integer check keyed by field name and a size check that returns an optional message. The reader calls these from ValueOf and Bytes, passing the message to its existing BadValue so the error keeps its "row N, column X:" prefix. The writer gets a CheckLimits pass over every row and field before anything is opened for writing. The importer currently hard-codes 9999 for the destination number and 256 for columns. It should use store::kHighestNumber and store::kMaxPanelColumns, and the fuzzer should use store::kMaxValueBytes instead of kMaxBlobBytes. I could have checked values as the writer binds them, but by then the temporary file already exists and has to be cleaned up. Checking up front means no temporary is ever made, which is simpler to promise and to test.

The error text needs care. The reader's messages read like "the panel's row count 1000 is not between 0 and 32", "the panel's column count 2147483647 is not between 0 and 256" and "the number 2147483647 is above 9999". Blobs get "the value is too large (more than 16 MiB)". On save, a row index means nothing to the user, so a RowName helper describes the row the way they know it. It gives "destination" or "extra", then the number, then the panel with its code from PanelPositionFromNumber, as in "destination 1, panel 2 (L)". It falls back to "without a number" when the number or panel does not hold an integer. The whole message is prefixed with "<path> was not saved: " and thrown as a platform::UserError.

The edge cases:
- Texts are held as CP1252 in memory but stored as UTF-8, and that conversion can grow the byte count. The size check on save therefore has to measure Cp1252ToUtf8 of the text, not the raw bytes, or a text just under the limit could pass the save and fail the load.
- Blobs are measured as they are.
- Only int32 and string values are inspected, so a null passes untouched, as it does today.
- Negative counts such as NRO_COLUNAS of -1 must be caught, not only values that are too big.

The reader tests extend the table of refused files with small databases built through an Ours helper, which sets the application_id so the file counts as a project:
- a 16777217-byte zeroblob on the second row;
- a printf-built text of the same length;
- row and column counts out of range;
- a destination number of 2147483647.

These pin down that the row index in each message points at the offending row.

For saving, a fixture test saves a good project, then for each case reopens it, locates PAINEL 2, edits one field past its limit and tries to save over the same path. The cases are NRO_DESTINO 10000, NRO_LINHAS 33, NRO_COLUNAS -1, and a CONFIG_PAINEL2 one byte over 16 MiB. Each must throw with the path prefix and the expected detail, leave the file's bytes unchanged, leave no name but keep.ov1 among the names in the folder that begin with it, and leave the in-memory table exactly as it was before the attempt. A small FilesBeside helper lists names in the folder starting with the file's name, and it needs std::sort from algorithm.